The refusal log that records absurd server messages has some gaps. When a flood of refusals fills a window and then stops, the count of lines left out is only written when a later refusal arrives. If none arrives, or the client exits, that count is never written. A few messages that are too short (player result, silver change, seat names) are not refused with a stated reason. A logon answer whose table record the game rules reject is dropped without any trace. Every refusal should leave a line, and every left-out count should be written once its window closes.

Today `CRefusalLog::RefuseV` keeps a window of at most `LINES_PER_WINDOW` lines. Past that limit it counts into `m_unwritten`. It writes "refused messages not logged: N" only when a refusal lands after the window has elapsed. The existing flood test checks exactly that path: 10,000 refusals give the window's lines only, and one more refusal a tick later gives the count and then its own line. A flood followed by silence loses the count entirely. So does a flood followed by exit. That is the case most worth knowing about, because it is usually the last thing in the log.

I close the window from outside as well. `FlushIfDue` writes the left-out count when the window has elapsed and marks the window closed. The main frame's timer calls it. `Flush` writes any pending count on `ExitInstance`. Both go through one `WriteLeftOut`, which also zeroes `m_unwritten`. Because of that, a refusal that opens the next window after a timer flush cannot print the same count a second time. I prefer this to a separate timer inside the log. The frame already has a periodic tick, and the log stays free of threads.

The flood test becomes two passes, one ending in silence and one ending with a refusal, clearing `m_log` before each. In each pass I call `FlushIfDue` while the window is still open and assert it writes nothing. That pins down that the flush respects the window and does not leak a partial count. I then advance one tick. In the silence pass, the flush gives exactly one extra line carrying the count. In the other pass, the next refusal gives the count followed by the chair line. The second pass also checks that a window closed by a flush reopens cleanly on the next refusal.

For the short messages, the handlers should refuse with a byte count rather than quietly returning. `OnPlayerQuit` now takes the chair as an argument instead of checking the record's length itself, so the dispatcher must do that check. The test adds three cases to the table-driven refusal test:
- 211510 at 60 bytes, against 64 expected.
- 211600 at 12 bytes, against 20.
- 211910 at 104 bytes, against 208.

The seat-name case is two chairs' worth of 52-byte names where four are wanted, probably because the table's chair count is four. That needs a check against the fixture. Each case must log its reason once and change nothing, as the existing loop already asserts.

The logon path needs a hook too. `CPlDkApp::LoadStateBlock2` calls `LoadTableData`, and when the rules refuse the record it logs "a table record of N bytes the rules refuse" under `GR_LOGON`. The new test sets `configs` to 0, so the whole 60-byte answer is taken as the table record. It presets the current chair to 2 and stores 99 at `HDR_CURRENT_CHAIR`. It then expects exactly one line, "message 200110 refused: …", and expects the current chair to still be 2 afterwards. This needs `RecordHeader.h` in the test.

Separately, `RefuseV` now marks the matching `CRefusalVerdict`, so callers further up can tell a message was refused. Scopes are linked per thread, and the destructor restores the outer scope. The existing tests probably cover that indirectly through "changes nothing", but it still deserves a look.